Two places keep their own table that maps a setting key to a window control: how the control's value is shown as text and how stored text is applied back. Settings persistence has one, and the favorite slots code has another. They cover overlapping controls, such as the Kivu options combo boxes, check boxes and the volume slider, and they parse values in slightly different ways. Adding a control means editing both, and they can drift apart. We want one shared definition of how each window control reads and writes its setting text, used by both features.

Today SettingsPersistence builds its bindings in addBindings. Each key gets a shown function and an apply function that returns an optional Failure carrying a StartupError number, such as TypeMismatch or InvalidPropertyValue. FavoriteSlots builds its own m_controls in bindControls, with lambdas that return a plain bool. Both wrap the same widgets, like VidBox, BackBox, SoundBox, StereoBox and VolSlider, and both rely on the checkBoxText/checkBoxValue and sliderText/sliderValue helpers. That duplication is the root problem. I'll move the binding table into a single ControlBindings object built once from the MainWindow. Frontend creates it before either consumer and passes it by const reference to both constructors. Having each class build a copy from some shared helper would be another way, but a single owned instance held by Frontend keeps one table and one lifetime. Both classes store a const reference, so the bindings must outlive them. That holds because Frontend owns all three, though the order in which its members are declared still needs a check.

The richer failure form has to survive, because persistence reports startup errors by number and reason. Favorites can reduce a failure to a yes or no. Frontend has to include the new header and build m_bindings before m_persistence and m_favoriteSlots, and the unused includes go from both consumers. Tests should pin down round-trips per key: a check box rejects values other than 0 or 1 with the right error number, and a slider value out of range fails. Favorites should behave exactly as before for the shared keys.